On a stock Debian guest whose firmware describes the KCS interface through ACPI (IPI0001) or SMBIOS, the tool refuses the KCS ports even when no IPMI module is loaded. The kernel always lists "IPMI Address 1/2" or "dmi-ipmi-si.0" there, and the tool mistakes those firmware entries for a driver's claim. Only ports the kernel's ipmi_si driver actually holds should be refused. A port list that cannot be parsed with confidence should not be guessed at: the ports should be left alone, with a one-line notice that names the file.

Today the ownership check reads /proc/ioports one line at a time. It skips leading spaces and tabs, reads two numbers with strtoul, finds a colon, and treats the line as a claim when the text after the colon contains "ipmi" in any case. That rule was meant to let bus windows and "pnp" reservations pass. But on a real machine the firmware's own entries also contain "ipmi": "IPMI Address 1", "IPMI Address 2", "dmi-ipmi-si.0". The kernel creates them at boot from ACPI or SMBIOS, keeps them with no driver loaded, and keeps them after rmmod. So on a plain guest the tool always concludes the kernel driver owns the ports and answers FFh. The substring test also catches unrelated names such as "ipmi_ssif" or "ipmi_si2". The old fixtures hid all of this because they were trimmed lists that never included the firmware lines.

What actually tells me a driver holds the registers is the exact name "ipmi_si" on a range that overlaps a KCS pair. Loosening the match to exclude a few known firmware names would be the patch the current code invites, but it leaves the rule as a guess about names. I would rather match one name exactly and parse the list the way the kernel writes it: two spaces of indent per nesting level, "start-end : name", parents before children. With that structure I can also reject a list that is not the kernel's, and stop reading whatever happens to parse. The ranges grow to unsigned long long, and hex fields accept at most 16 digits, so eight-digit ranges past FFFFh parse correctly.

Where parsing fails, the current code quietly drops the line and goes on to use the ports. That is the wrong default. The cases that should count as unreadable are: an empty line, an odd indent, a skipped nesting level, a child outside its parent, a backwards range, a missing " : ", a "0x" prefix, 17 digits, a file over the 64 KiB cap, a missing path, and a path that is a directory. In all of them I leave the ports alone and print once: "The KCS ports are left alone: <path> cannot be read as the kernel's I/O port list, so the kernel's IPMI driver may own them." This notice needs its own once-only flag, separate from the existing devintf notice. One exception: an "ipmi_si" line over a KCS register should still count as a claim even when the rest of the file is garbage.

Processes without CAP_SYS_ADMIN read every range as 0000-0000. A list of firmware entries only must still let us in. If ipmi_si appears anywhere in it, I have to treat that as the kernel driver, because the address is hidden and I cannot rule out the KCS pair. An ipmi_si line at 0cb0, on a BT range at 00e4, or above 10000h must not block us. The last line may lack a line feed.

Beyond the channel code, the header comments for kcs_Exchange and setIoportsPath should describe the expected format and the new FFh cause. The simulated server should generate a realistic list: firmware entries always, for the CA2h or CA8h pair according to the transport, with ipmi_si nested beneath only when VKT_SIM_KERNEL_KCS is 1.

The tests should use realistic guest lists: ACPI at CA2h and CA8h, SMBIOS by name and by device, the no-IPMI case, and the hidden-address variants. Each needs a driven form that is refused with the devintf notice and no port access, and a firmware-only form that is accepted. In the accepted case both a raw send and SetFanModeToPUE3 should succeed with a single port-access request. A separate test should cover each unreadable form, checking the exact notice, FFh for both commands, and that no port is touched.